Column headings in list reports get cut to fit columns sized only from the field's length, even when the paper has room to spare right of the last column. Two cut headings can then read exactly alike, so the reader cannot tell the columns apart. The notice of columns left off the page also names a column by its cut text rather than its real title. Headings should print whole wherever the paper allows, a heading that still has to be cut should never read like an earlier one, and the notice should always give a column's full title.

Today each list column takes a width from its field's character count. FittingCaption picks the first caption that fits with a blank to spare, or else the narrowest. AddColumnTitle then fits it through FittedHeadingItem, which may shrink it, break it over two lines or cut it. NoteColumn records the column under ShownHeading, which is the cut text when the heading ends up on one line. So the widths never react to the headings. Free width right of the row goes unused, cut headings can collide, and the left-out notice carries fragments. The detail headings in the connection print use ShownHeading the same way.

I want the layout to size columns for their headings before placing them. A HeadingWidth helper gives what a heading needs to print whole: one line with a blank spare, or two lines broken between words, whichever is narrower. For text that already holds a newline it takes the measured width as is. HeadingCaption then returns the first caption that prints whole in a width, or the one needing least. On ListReport, FitHeadings takes the row and spends the free width, usableWidth_ minus the row's right edge, in two passes: first widening each column to its narrowest whole caption, then to its own. A column is skipped when it is Fixed, has no captions, there is no width left, or the rounded-up increase exceeds what is left. This way every column gets a readable short caption before any column claims extra room for its long one.

Once free width is gone, a heading that would still be cut to read like an earlier one widens a letter at a time until it reads differently. The columns after it move right, even off the paper, where the notice picks them up. I prefer that to distinct abbreviations, because the captions come from the reports.

ShownHeading goes away. AddColumnTitle names a column by its whole text unless a name is given. TFormListas passes column.Title, while the detail headings note by Name, and the sessions caption gains the connection suffix so it stays apart from its own heading. Tests should check that widening happens only within free width, narrowest captions come first, Fixed columns keep their width, colliding cut headings end up distinct, and displaced columns appear in the notice under their full titles.